The test sources are laid out inconsistently. Some long expressions wrap by hand and others run past the column limit. Include order varies from file to file, and call arguments that contain lambdas are broken in ad hoc ways. I want the test files brought into line with the project's automatic formatter, so the formatter leaves them unchanged and later reviews show only real edits.

In the page view tests, the geometry expectation is wrapped by hand. It splits the QRect arguments across two lines aligned under the opening parenthesis. The context-menu test puts QMetaObject::invokeMethod with an inline lambda on one line. Neither matches what the formatter produces. I will let the formatter's output decide. The QRect expectation then starts on a fresh line after the first argument. The invokeMethod call breaks after its opening parenthesis, which is how the formatter handles calls that take a lambda argument followed by more arguments. The same treatment applies elsewhere in the project: includes with gtest placed first, long initializer lists either set out in aligned columns or given one element per line, constructor initializers on their own lines, and comment spacing normalised.

This is purely layout. No test's assertions, values or control flow should change. I only need to confirm that the files still build and that every test passes with the same results. I will also check that running the formatter a second time produces no further edits.